The check that a read-only file is never replaced when its folder is renamed away and back relies on a background thread that renames the folder in a tight loop for up to two seconds. Whether it ever hits the dangerous moment is down to timing, so it can pass without testing anything, and it slows the suite. The deterministic test beside it only moves the folder at the writer's first step. I want every step of both the writer and FileCopy covered deterministically, with the same promise each time: refused with 75, the file untouched, nothing left beside it.

Two tests cover this today. AReadOnlyTargetIsJudgedInTheFolderItWouldBeReplacedIn builds a testsupport::FolderMovedWhileOpen with step 1, for each Back mode and for both the writer and FileCopy. It expects PathFileAccessError, one move, and the file unchanged at mode 0444. AReadOnlyFileInAFolderRenamedAwayAndBackIsNeverReplaced starts a std::thread that renames DATA to DATA.away and back until stopped. Meanwhile the main thread alternates TextWriter and FileCopy for at most 100000 rounds or 2000 ms. It tallies error numbers in a std::map and accepts only 75 or 76, with at least one 75 and no success. It then checks the contents, the mode and the folder listing.

The race test is the weak one. It reaches a given step only by luck, so a broken step can pass for a long time, and a run that does fail can't be replayed. Its clock bound also makes its cost depend on how fast the machine is. The step test is deterministic but looks only at step 1. That is the moment the writer opens, not the moment it puts its file in place, where the header comment says the target is judged a second time.

The helper already takes a step number, so I can drop the thread and walk that number upward. For each `at` from 1, I move the folder at that step, run the action, put the folder back and check the file. When moves() comes back 0, the action never reached that step, so every step it takes has been covered and the loop stops. That keeps the step count out of the test. If the writer or FileCopy gains or loses a step, the loop follows without a hard-coded bound. I expect at least one move, since if step 1 itself never moves, the action never held the folder, and EXPECT_GT(at, 1) reports that. This is also why the old 76 outcome goes away. It came from the thread moving the folder before the writer opened it, which is the "not there" case ADataFolderNotThereIs76 already covers.

There are a few details to get right. I record the error before putBack so the action's result is not affected by putting the folder back. expectUnchanged(0444) runs on every pass, including the last one with no move. A plain write to a read-only file must still leave it as it was, so that check holds there as well. The error is compared only when a move actually happened, because the final pass has no mid-step move to judge. I add a SCOPED_TRACE with the step number so a failure names the exact step. Both Back modes stay in the outer loop, so each step is tried with the folder back at the next step and with it kept away.

Beyond the test body, the race test goes entirely. The header comment changes from "moved when the writer opens it" to "moved at any step of the writer's, and back at the next or not". With the thread gone, QElapsedTimer, atomic, thread and map are no longer needed. QScopeGuard and grp.h probably aren't used anywhere else in the file either, but I'll confirm that before dropping them. The look-up test in the file-system suite gets the same treatment, walking each hold, and its threaded variant goes too.

What the test should pin down is that for every step, whether the folder comes back or not, the writer and FileCopy each return 75. The file keeps its old contents and mode 0444, and nothing extra appears in DATA. The loop must also end because the action ran out of steps, not because of a bound.